The four-lane distance test that marks acceptors near a hydrogen lives privately in this file, together with its vector types and the target-clones switch. The grid search now needs the same vectorised test, and a second copy would risk drifting from the scalar Baker–Hubbard distance step it must match exactly. I want one shared definition of that lane test that both places use. Bonds found must not change: an acceptor has to be marked exactly when the scalar test would get past its distance step, including at the cut-off boundary, at zero distance and for NaN.

Today mark_near does everything itself. It broadcasts the hydrogen into three Doubles, loads four acceptor coordinates per lane group with memcpy, and forms r2 in the scalar test's order, (vx*vx + vy*vy) + vz*vz. It keeps lanes where r2 < kCutoffSquared and r2 > 0, then ORs each lane's {1,2,4,8} bit, shifted by j, into a vector Mask. At the end of each 64-acceptor word it collapses the four Mask lanes into one uint64_t. kLanes, Doubles, Mask and BRENVOX_TARGET_CLONES (with its ThreadSanitizer opt-out) are all local definitions.

I am moving kLanes, the vector types, the clone macro, the hydrogen broadcast and the per-group distance test into a shared header, distance_lanes.hpp. The grid search then includes that same code, so there is only one definition. I am not writing a second copy there, because the whole point is that each lane performs the scalar test's operations in the same order. One definition keeps that promise in one place.

Here mark_near becomes: broadcast(hydrogen) once, then for each group near_lanes(h, ax+at, ay+at, az+at). The mask is turned into a small integer through lane_bits, which probably packs lane k into bit k, and is shifted by j into a plain uint64_t. This also removes the final cross-lane OR.

Edge cases:
- j stays below 64 and is a multiple of 4, so the shift of a 4-bit value never overflows the word.
- The last block is padded to a multiple of kLanes, as mark_near's comment still requires, now against the shared kLanes.
- NaN coordinates fail both comparisons, as before.

BRENVOX_TARGET_CLONES must still reach mark_near, so the header has to define it, and the helpers must be always_inline so they pick up the avx2 clone. The is_hydrogen_bond signature is changing elsewhere to take ax, ay, az by value, so any callers of it in this file still need a look.

Tests should pin down that the near bitmasks match the scalar distance step bit for bit. That means acceptors exactly at the cut-off and exactly on the hydrogen are excluded, NaN is excluded, and a short final block gives the right bits with no stray padding bits.